The trailing comments on the HistoryFilter members are misaligned: they sit several columns further right than the code needs, unlike neighbouring structs. Please bring them in line with the project's formatting so the header reads cleanly and formatter runs stop producing noise.

HistoryFilter lists since, until, verdict, pathGlob, afterId, limit and newestFirst, each with a trailing comment. Those comments start at a column well beyond the longest declaration, which looks like hand-padding rather than what the formatter would produce. The likely cause is that someone aligned them by eye, so the next formatter pass on this header would rewrite the block anyway. I will realign the comments to sit two spaces after the longest member, std::optional<std::int64_t> afterId, and leave every declaration, default value and comment text as it is.

Structs in other headers, such as StationOptions and ShiftSummary, have the same kind of drift. I am fixing them in the same pass so one formatter run leaves the tree stable. This is a whitespace-only change, so behaviour stays the same. The check is that the formatter reports nothing more to change here and that the build still compiles.